Filter expressions are parsed and then evaluated recursively, and nothing limits how deep that recursion goes. A text with many opening brackets or repeated "not", or a very long chain of "and" / "or", can exhaust the stack and crash the process instead of reporting an error. Such input can come from users, so it must fail cleanly. Up to a fixed depth, expressions should parse and evaluate as they do now. Past that depth, parsing should fail with a clear "nested too deeply" error, however long the text is.

Today ParseFactor calls itself for every "not" and calls ParseExpression for every "(", with no count kept. Join builds a node over its operands and records nothing about depth. Evaluation walks this tree recursively, and so does TTableFilter::Push. So there are two ways to go too deep. One is the parser's own recursion on brackets and "not". The other is a tall tree: a chain of "and" / "or" probably gets built in a loop, and each operand adds one level, so evaluation later recurses that far even though parsing stayed shallow.

I need two guards. I give TSearchNode a height field, where a leaf is 1 and Join sets it to one more than its taller child (a null right child counts as 0). Join throws as soon as the height passes kMaxDepth, which is 1000. That catches chains and mixes of chains and brackets. Height alone is not enough, though. Brackets create no node, and the height is only known after the recursion returns. So a run of 200000 "(" would overflow the parser before Join ever ran. For that case I keep a nesting_ counter. ParseFactor raises it before it recurses into "not" or "(" and lowers it afterwards, and it throws once the count passes kMaxDepth. Parse resets nesting_ to zero, so an earlier failed parse that threw mid-way leaves nothing behind. Both guards throw the same message: "TSearchParser.Parse - Expression is nested too deeply."

The test should pin down both sides of the bound. These must evaluate: 1000 brackets, 999 "not" over a false condition (1000 levels in all), and chains of 1000 operands. These must fail with the message: 1001 brackets, huge runs of unclosed "(" or "not", 600 "not (" pairs (1200 nesting levels), chains of 1001 or more operands, and an "or" nested inside 1000 brackets whose tree grows too tall even though the nesting count stays in bounds. The header's list of errors needs the new message as well.